The editor's keyboard work (stepping back a character while syncing, shifting the lyric or the lines from here on) gives the user no feedback. Today the hint strip only shows tips when the hints checkbox is on, and a mouse move replaces or hides the tip at once. What is wanted is a short message after such an action that says what happened. It should appear even with hints switched off, and it should stay long enough to be read. The sync button's tip should also name the sync key and Backspace, so users can find the keyboard timing.

Right now HintStrip::showTip returns early when the hints checkbox is unchecked. Otherwise it widens the strip over the statics for a long hint and shows the text. hideTip shrinks the strip back. Nothing can put up a message on its own initiative. The tip watcher calls showTip and hideTip as the mouse moves, so any text I placed would be wiped by the next movement. The new LineEditor::stepBack and shiftLines need a way to report "stepped back one character" or "moved 0.50 s / hit the limit". The user is on the keyboard and may have hints off.

I'll split showing into a private show() that handles geometry and text only. showTip keeps the checkbox check and adds a guard: if the flash timer is running, mouse tips don't overwrite the message. flash() calls show() and starts a single-shot QTimer of kFlashMs. hideTip also returns while the timer is active, so the watcher can't clear it early. When the timer fires, its timeout calls hideTip, which by then sees the timer inactive and clears the strip. Because of this the constructor moves out of the header and into the .cpp. I considered a separate status label, but the hint strip already fits the space and widens for long text, so I'm reusing it. A text() accessor lets tests read what the strip says.

For the sync tip, tipTextAt appends syncKeysTip() when id is idSync. That text comes from ctx_.settings->syncKey through syncKeyName, so EditorContext needs the settings pointer set before any tip is asked for. The dialog loads settings and sets ctx_.settings early. A second flash while one is showing restarts the timer and replaces the text, which is fine.

Tests should check these cases:
- With hints off, a shift or step back still puts the message in text().
- A mouse tip or hideTip during the flash leaves the message in place.
- After the interval the strip clears.
- The sync button's tip includes the configured key name.